The web page's single-frame mode (?at=MS, optionally &escape=E) and the command-line recorder each decide on their own which times they accept. So the page can draw a frame for times the recorder refuses, or refuse them with different reasons. The page and the recorder should apply the same rules: a frame up to the show's very end, an Escape no later than the frame, and a shorter end once an Escape has begun the ending. The page should give the recorder's refusal messages word for word, with its own parameter names in place of the flags.

Today the recorder's option parser has its own parseWhole built on strtoull and errno, and checks its times against the ending in its own code. The page has a second copy of that number parsing and drives its own StillFrame clock over a FrameClock, pressing Escape itself. Two copies of the same rules drift apart, and the page has no guarantee that it refuses what the recorder refuses, or that it says so in the same words.

I want one number parser and one time check that both callers share. The number parser becomes parseWholeNumber next to splitLongOption, because the options already include that header. The time check takes the times plus a set of names, so the recorder passes "--from", "--to", "--escape-at" (or "--at" with no "to"), and the page passes "?at=", nothing, "?escape=". A null name stands for a time the caller does not have. The page also stops keeping its own clock: it draws through the recorder's Recording with a canvas sink that reads no pixels back, and CaptureWindow now wraps whatever window it is handed. Those are the other files involved. Still to check: the range and --at paths in the options file must both reach the shared check.

The bounds need care. The show ends at 173000 ms, and a frame at exactly 173000 is drawable while 173001 is not. --from at 173000 is refused because a range has to start before the end. --to equal to --from is refused. An --escape-at at 173000 lies after the end. For a range, --escape-at equal to --to is refused, probably because the recording stops before the frame at --to. For the one frame, ?escape= equal to ?at= is accepted and only a later one is refused. After an Escape at 60000 the end becomes endingQuitMs(60000). A frame at exactly that time is accepted, one ms later is refused, and the message names both the Escape's time and the new end.

The tests should pin the messages as exact strings, not only refusal. Matching wording is the point, and a loose check would let the two callers drift apart again. For the recorder, I compare the parse error for each refused command line. For the page's names, I call the check directly with the query names and assert both the result and the text, with "" meaning accepted. I compute the post-Escape end with endingQuitMs rather than writing it out.